The password field's right-click menu is made and destroyed by hand, outside the handle owners the tests count. A leak of that menu, for example one added by a later early return, would go unnoticed. The field also keeps a second piece of state, "copies refused", as a window property beside its subclass data, and that property must be removed separately when the window goes. I want the menu held like every other GUI handle, so it is always destroyed and counted as a menu. I also want all of the field's state in one place, with nothing extra left to clean up.

Today ShowCopyMenu calls CreatePopupMenu, appends Copy and Select All, runs TrackPopupMenu with TPM_RETURNCMD, and then calls DestroyMenu before acting on the choice. It works, but it is the one GUI handle in this file that sits outside the owners that count live handles. The tests watch liveHandles in WindowTest's TearDown because Wine's GetGuiResources answers 0, so a leaked menu would go uncaught. The handle owners header is gaining a PopupMenu owner that counts the menu while it lives and destroys it when it goes. I'll hold the menu in one and use its Get() for AppendMenuW and TrackPopupMenu. The menu is now destroyed when the function returns, after WM_COPY or the select-all is sent rather than before. That shouldn't matter, because the chosen command is already in hand.

The second issue is how the field remembers that its control refused the OLE callback. AttachPasswordField sets a window property, kCopyRefused, when EM_SETOLECALLBACK fails. PasswordFieldProcedure reads it with GetPropW on every message, and WM_NCDESTROY has to call RemovePropW. Meanwhile ShowPassword reuses the subclass's DWORD_PTR data to hold whether the request failed. So the field's state is split across two mechanisms, one of which needs explicit teardown. I'd rather pack both into the subclass data as bits, kSourceFailed and kCopyRefused. The property and its removal then go away, and WM_NCDESTROY only removes the subclass. kSourceFailed is 1, so a field that held the old boolean true reads the same.

The catch is that ShowPassword currently overwrites the whole data word with sourceFailed. With both bits in one word, that would erase the copy-refused mark on the first password shown, and Copy would become enabled on a control that makes no marked copies. So ShowPassword must first read the current data with GetWindowSubclass, keep the kCopyRefused bit, and replace only the kSourceFailed bit. If the subclass isn't attached yet, GetWindowSubclass leaves state at 0, and the field simply gets the failure bit, as it does now. AttachPasswordField installs the data as kCopyRefused or 0, which clears any failure bit. That matches the FALSE it passes today.

Inside the procedure, the two booleans come from masking the data. Everything downstream, such as the WM_GETDLGCODE handling and ShowCopyMenu's copyRefused argument, keeps reading plain bools, so nothing else in the procedure changes. The header and the test fixture's comments and leak message should now mention menus alongside GDI objects, device contexts and icons.

Tests should pin down three things. Opening and dismissing the field's context menu leaves liveHandles where it started, which TearDown already checks once menus count. On a field whose control refused the callback, Copy stays greyed after ShowPassword is called with sourceFailed both true and false. And the failure flag still toggles correctly across repeated ShowPassword calls without disturbing the refused bit.